The item-dicts face tests are meant to run against PostgreSQL as well as SQLite, but today they break there. On PostgreSQL the change counter the tests read is no longer an int, and a test row uses the key '1', which PostgreSQL will not accept in that table. The tests should pass on both backends.

Today blankCodesAndStatementsAreRefused stores sdb.totalChanges() in a const int so it can later confirm that refused calls leave the database untouched. The shared test helper is turning totalChanges into a qint64. On PostgreSQL it reads the server's next transaction id through pg_snapshot_xmax, and that value can outgrow an int. Storing it in an int would narrow it, so I switch the local to auto. That way it follows whatever the helper returns, and the other face tests get the same treatment. The later comparison against sdb.totalChanges() does not need to change.

In tableFieldsAndRollback the insert into HR_SET uses '1' as PK_HR_SET. Other test files already switch their key literals to UUID-shaped text, probably because on PostgreSQL the key column is a uuid type, so '1' would be rejected. I use a well-formed UUID literal for the insert. The test should still show that name's length grows in place and that the inserted row survives.